The concurrent (optimistic lock coupling) map can go wrong when many threads insert and remove keys that land in the same bitmap leaf. An attempt can read a bitmap word and a value subarray that do not belong to each other, then index one with a rank or count taken from the other. The hot-leaf paths need to stay correct under that contention, and a multithreaded test should hammer one leaf and check values, counts and structural validity.

In map_at_bitmap_leaf and map_remove_at_bitmap_leaf I load the bitmap word for group g, compute a rank from it, and then load leaf->values[g] with sync_nav::load_pointer. The only check on the pointer after that is values == nullptr. A concurrent writer can swap the subarray or change the word between those two loads. I would then index a subarray with a rank, or a popcount, taken from a different bitmap word. The same gap is in the remove path's loop over every group, which collects subarrays together with their popcounts. My fix is to call d.parent_holds() right after the subarray pointer is loaded and before any indexing, and to return RETRY if it fails. The parent version still matching shows that the word and the subarray were read as a consistent pair. I could instead take the lock earlier, but that would serialize readers of the leaf. A validation is cheaper and matches the existing RETRY style.

The test should force the race. All threads work on 512 keys inside one aligned block, which is two leaves' worth, so the leaves pass through their forms. I also insert 40 keys spread by the top bits, so the leaf sits under a real parent. Every value returned by insert or remove must be one that some thread wrote for that key. At the end, len() must equal the 40 plus the number of the 512 keys still present, and validate_defensive must report nothing for both the map and the set.